The project's formatting rules are not consistently applied. Some lines, such as the qputenv call in the configuration search-path test, run past the configured column limit, and elsewhere the layout differs from what the formatter produces. The code should match the formatter's output so that format checks pass and future diffs stay clean.

In this test file, the qputenv call that sets Configuration::kSystemFolderVariable to root.filePath of "etc" appears twice on a single line. Once at setup it sits next to the XDG_CONFIG_HOME assignment. It appears again after the check that systemPath falls back to /etc/ardoz/CheminBase.ini once the variable is unset. Both lines are too long for the column limit the formatter probably enforces. The other files in the project have the same drift: string literals and calls wrapped by hand, and a ternary split over lines where it fits on one. So I am treating this as a formatter pass, not a hand edit.

For this file I will break each call after its first argument and align the continuation with the opening parenthesis, which is how the formatter wraps them. Nothing about behaviour changes. The environment variable, the path and the order of calls all stay as they are. The scope guard and the assertions are not touched. No new test is needed. The existing suite should still pass, and running the formatter again should leave the code unchanged.